In the PhotoFacts test for the derived 35mm-equivalent focal length, four table entries put the empty third field and the expected string together on one line. The rest of the table puts each field on its own line. These entries should match that layout, so the table reads evenly and an automatic formatter leaves it alone. The test's behaviour must not change.

The case table in DerivedFocalLengthIn35mmTerms gives each entry a description, a lambda that fills a TiffBuilder, an empty brace initializer, and the expected output text. In four entries, "no focal length", "no vertical resolution", "the file's own value" and the one expecting " 4.84", the closing `{}` and the expected string share a line. The other fields each stand alone. The formatter probably wants one argument per line once an initializer spans several lines, so these entries stand out. A formatting pass would rewrite them, which makes noise in later edits.

I only split each of those lines in two, with `{}` on one line and the expected string on the next. Every value stays as it is, including the leading space in " 4.84" and the empty string for the two missing-data cases. The lambdas and the SCOPED_TRACE loop stay untouched. Since this is whitespace only, no new test is needed. The existing cases should still pass exactly as before, and running the formatter afterwards should leave the file unchanged.